If something other than a regular file sits where the settings file should be, for example a named pipe, loading the registry blocks in open or read and freezes the game. Loading should never hang. Such a path should act like an existing key with no readable values.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC, marks fileKey.exists once the open succeeds, and then reads in a loop until the buffer is full. A FIFO with no writer makes the blocking open wait indefinitely. Even if the open got through, reads on a pipe or device could stall. The plain fix is to open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor and give up unless S_ISREG holds. I check the open descriptor rather than stat-ing the path first, because that avoids a race where the path is swapped between the check and the open. Nothing is read from a non-regular file, so non-blocking reads never come into play.

Setting exists = true comes before the type check, so a pipe still counts as an existing key with nothing readable in it. That matches the existing "unreadable" cases, which probably get rewritten whole. The test should add a mkfifo case to that table. It should remove the path before each case so the FIFO and regular writes don't collide. It should expect REG_OPENED_EXISTING_KEY, no values, and no hang.